Warm-up today only preloads a single Latin engine. When the previous page was read with other models, or across several threads, the next capture still waits for those engines to load. Warm-up should prepare what the last page actually used. Tests also need a way to see which models are loaded and to free idle engines on demand, rather than waiting out the idle timeout.

Right now warmUp() pushes one job that acquires the Latin model and wakes one worker. Whatever the last page needed, the first capture after an idle period pays the load cost for every other model. In recognize() I already count lines per model into engineShare before scaling the shares to threads. That is the natural point to record which models the page used. I'll add rememberModels(), which sorts the models by line count, most first, and stores them in m_lastModels under m_mutex. I sort by negative count so that ties fall back to model name order, which keeps it deterministic. An empty map, such as a blank page, leaves the previous list alone. That way a blank capture doesn't erase useful history. warmUp() then queues one acquire per remembered model, or the Latin model if nothing has been read yet, and uses notify_all, since several jobs may now be waiting.

I'm only remembering the models, not the thread share per model. That keeps warm-up cheap, and the pool's shared word list should make the remaining engines load fast anyway. I'm exposing loadedModels() and freeIdleEngines(), which calls releaseIdle(true), so a test can free engines, warm up, and check that exactly the last page's models came back. The includes for QStringList and map come along with this. A test should check that a mixed page's models are the ones warmed, and that Latin is the default before any page.